The greetings text that the show brings on word by word is muddled. The words are kept in cut order, so on screen they assemble into a loose list of scener roles, and they are in mixed case. Each word is also sized on its own, with nothing tying a row together. The greeting should read as one clear, warm sentence in capitals, spread across six screen rows. Each row should have one letter size and one shared baseline so it reads cleanly.

Right now kGreetWords holds twenty entries in cut order, and the comment says the show brings them on in its own order. The sentence that order gives ("Hugs & love to all sceners: coders, trackers, pixelers, ... and you!") is really a list of role names. Nothing in this header records which screen row a word belongs to or how tall its letters should be. Whatever renders the words probably sizes each one independently, so a row ends up with uneven heights and baselines. I want the array itself to be in show order, one word per hit, in capitals, spelling out the new sentence row by row. I'll add a small table, kGreetRows, that gives the first and last word index and a cap height for each of six rows. The words have to stay at exactly twenty, because kGreetRects has twenty entries and the two arrays must line up. The row ranges should cover indices 0 to 19 with no gaps or overlaps.

The builder that draws the greetings still needs checking, since it has to read kGreetRows and set every word in a row at that row's cap height on one baseline. Each word's text must still fit its rect. "AND ALL WHO" and "WE ALL MEET" are long for their boxes, so a rendering pass should confirm they fit. A test should check that the rows are contiguous and that the last row ends at index 19.